The source file has drifted from the project's formatting rules. One include sits out of alphabetical order in the Qt header block, and a line in ProblemPage::SetPictureFit runs past the column limit. Tidy both so the formatter check passes and the code reads consistently.

The Qt include block is otherwise alphabetical, but QSignalBlocker sits between QFileInfo and QGridLayout. Its sorted place is after QPushButton and before QSpinBox. In SetPictureFit, the training branch puts the whole ReadGridFile(trainingSource_->path, trainingSource_->size) initializer on one line, which is probably over the column limit. The validation branch just below already breaks after the equals sign and indents the call on its own line. I'll wrap the training branch the same way so the two branches match and the formatter leaves them alone.

Neither edit changes behaviour. Include order does not matter for these self-contained Qt headers, and moving a line break inside an if-initializer leaves the nested ifs and their bodies as they are. No test is needed beyond the build staying green and the formatter reporting no further diffs on this file. Other files may have similar drift that the formatter flags, and those still need a look.